The window's "save results" writes a different comparison table than qirt-batch does. Its header is "method,point,minimum,…", the whole point sits in one quoted field, and the method and end are shown as display text rather than keys. The same comparison should save to the same file from either place: one column per coordinate, the method's -m name, the end's key, and empty fields where a method did not run.

Today TForm3::WriteResultsCsv builds its CSV from ResultRows, the QString rows made for the results table. It quotes the method, point and end fields, puts the whole point in one "point" column, and writes whatever text the table shows. The batch Compare builds its own table from TComparisonRow inline: a column x[i] for every coordinate up to the highest LastIndex of any row, kMethods names, EndKey values, ShortestText numbers, and empty minimum and gradient fields for rows that never ran. The two outputs differ because one writer works from display strings and the other from computed values. I don't want to rebuild keys from the display text, so I'll move the batch writer into methods/compare as WriteComparisonCsv(rows, FILE*). Both Compare and the window will call it.

To use it, the window needs the computed rows. ShowRuns takes an extra vector of TComparisonRow and stores it in ComparedRows alongside ResultRows, which still feeds the run panel. Every caller of ShowRuns has to pass the rows, probably the comparison path with the rows it already has and the single run with an empty vector. A unit test should fix the exact text: columns for the widest row, blanks for a shorter point, empty minimum and gradient for a skipped row, and an empty gradient for a row whose gradient is NaN. The window test should check the new header and one row's fields against ComparedRows.